A damaged or deliberately crafted settings file can crash the program on startup. When the file nests elements thousands of levels deep, loading it exhausts the stack. That happens either in the XML parser or in the store's own key reader, and the same applies to writing out very deep keys. Such a file should instead be reported as corrupt, naming the file and saying why, and the store should start empty. Key depth should have one fixed bound that holds for both creating keys and reading files, so the store never writes a file it would later refuse to load.

Today `Load` refuses a file before parsing only if it contains a NUL byte. Otherwise it hands the whole text to TinyXML's `Parse` and then walks the result with `ReadKeyElement`. TinyXML recurses once per open element, and `ReadKeyElement` recurses once per `Key`. Neither has a limit, so nesting depth is whatever the file says. `SplitKeyPath` also accepts any number of parts, so a program can create arbitrarily deep keys, and the writer recurses over them in turn.

TinyXML has no depth option. Raising the stack size or rewriting the parser to be iterative would be far more intrusive. So I will bound the depth before TinyXML ever sees the text. A cheap pre-scan counts open elements, skipping comments and CDATA. It ignores `<!` and `<?` constructs and treats an end tag as one level back up, never going below zero. Every other tag counts as open unless its text ends in "/>" outside quotes, which means a "/>" inside a quoted attribute does not close anything. The scan deliberately errs towards counting too deep. I also refuse any '<' that appears inside a tag, so wherever my idea of a tag's end and TinyXML's might differ, no element can start in the gap. When a tag never ends, or a comment is never closed, I stop scanning and let TinyXML fail with its own message.

One subtle gap is that TinyXML steps over a UTF-8 lead byte's whole sequence. A stray lead byte could therefore hide a following "</" from TinyXML while my scan counts it as an end tag, which lets the real depth exceed the count. To prevent that, the text must be well-formed UTF-8 first. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, along with truncated sequences and bad continuation bytes.

The key limit is 512 levels. The element limit is that plus two, for the `Settings` root and a `Value`. `SplitKeyPath` will fail for paths with more than 512 parts, so `CreateKey` and `OpenKey` probably reject them as an invalid parameter, which bounds the writer too. A file one key deeper than the limit can still pass the text scan, because the value closes itself. So `ReadKeyElement` gets a depth argument, skips any key past the limit with a problem message, and keeps the keys above it.

`Load` needs reshaping around a single reason string. A NUL byte gives "not a settings file". Otherwise the reason is the pre-scan's answer, then TinyXML's error with its row, then a missing or wrongly named root. Any non-empty reason produces one "corrupt (…); using empty settings" report. The scan's messages carry a line number, computed by counting newlines up to the offending position. Only the failing path pays for that count.

Tests should cover several cases, each expected to produce exactly one report naming the file, with `k` then not found. The cases are: thousands of nested keys, which should report "nested deeper than 514 levels at line 1"; unclosed elements, one per line, which should fail at line 515; quoted "/>" values; a stray lead byte ahead of an end tag, reported as not UTF-8; and a '<' inside a quoted name. A second test should create the deepest allowed key, check that one level more is refused, and check that the value survives a reload without any report. A hand-written file one key too deep should keep the keys above the cut.